Observers registered on a shared observer list need to be able to remove themselves, or register new observers, from inside their own callback during a send. Today that pattern risks running code whose captures are already destroyed. The wanted outcome is well-defined behaviour for both cases, pinned by a test, so view models and views can rely on it.

The view model's change announcement is a hand-rolled ChangeAnnouncer. It keeps id/function pairs and walks them by index, so observers added during send() are reached because the size is re-read. But removeObserver assigns nullptr to the stored std::function. When an observer removes itself, that destroys the callable while it is still executing, and any capture it reads afterwards is gone. I am replacing it with pk::ObserverList<>, the same machinery the published properties already use, so the rule has to hold there and needs a test.

The test has one observer that calls removeObserver on its own id and then reads a captured std::string of 64 characters. That length keeps the string's storage on the heap, so a destroyed capture shows up as a read after free under the address sanitizer. A second observer, on the first send only, registers 16 more, which is probably enough to force the list's storage to move mid-iteration. Only the last of those records a call. The expected sequence pins three things. The self-remover runs once and is gone on the next send. Observers added during a send are called in that same send. Order is kept.